While someone edits an LED layout, there is no way to preview the LEDs live on the hardware. The device may not even be running, and only the configuration and LED locks keep it running. A preview should light the real LEDs and keep the device running while it lasts. Ending it should restore the device.

Today the LightingManager builds runner_demands from two sources: a ConfigDemand over the catalog, and the shared LedLockManager. A device runs only while one of them says yes, so an edit preview on an otherwise idle output would never get a render thread. I want a third demand source: a preview manager that owns the sessions, keyed by port and output. The manager holds it and puts it last in runner_demands. It is injected through the private constructor, like led_locks, so tests can pass their own. I am not folding previews into the lock manager, because locks and previews have different lifecycles. Keeping them apart keeps each demand simple.

The manager then needs begin, update and end entry points that return an error text. Ending must restore the hardware LED count and blank the device if nothing else keeps it lit. The construction test should check that there are three demands in order, that the third is the preview manager itself, and that a fresh manager has no session for an arbitrary port and output.